The grants lookup has a cursor over column privilege grants, but its twin over table privilege grants has no tests. That cursor removes grants from the grantor to a holder, removes the grants the holder passed on, clears the grant option, or walks every grant the holder has. Each of those must also act on the column rows with the same privilege, grantee and grantor, or stale column grants are left behind. The existing grants test should exercise this cursor the same way it does the column one. It should cover what each mode stores, what each mode delivers, and how bad input is refused.

The fixture's Walk helper fills a DDGrantWalk from a holder, column and grantor. It then loops over DDCurColumnGrants with pb starting as {mode, usr_}. After the first call it sets pb[0] to 0 so that later calls fetch the next row. It returns the first non-zero status and collects every row that came back. Each DDGrantRow starts with table_id set to -5, so a test can tell a row the cursor filled in from one it left alone. Only the column cursor can be driven this way today. The table cursor, which takes the same walk struct and row type, has nothing testing it.

I could write a second helper, but it would copy the whole loop. I would rather let Walk pick the cursor from its column argument. A string that can never be a column name, "<table>", selects the table cursor and sends a zero column length. I can't use the empty string for this. The seed keys already use "" to mean a table row, and the existing refusal test passes "" to the column cursor and expects -19075 back. Changing what "" means would break that. With the sentinel, every existing call behaves exactly as before.

The new test is a table of cases. Each case starts from Seed(), erases the keys the mode should delete, sets the keys the mode should clear to "NO", and compares the result with Stored(seed). Mode 1 for EVE from ADAM drops the table row and the C1 and C2 rows with it. Mode 3 keeps those three rows but clears their grant option. Mode 2 drops the rows EVE granted to BOB and CAT, at table and column level. Mode 4 drops every row EVE holds, from ADAM and from ZED. A holder with nothing, DAN, must come back with status 1, no rows and an unchanged store.

What gets delivered is the subtle part, because Walk only uses the chosen mode on the first call and then switches to mode 0. Mode 1 delivers nothing, so its single collected row must still have table_id -5. In modes 2 and 3 the first row carries only the grantee's name, so I print "?" for the grantor. Rows fetched after that under mode 0 come back whole, which is why mode 2 expects "BOB/?" followed by "CAT/EVE". For every whole row the test also checks table_id against kTable and the privilege number 4. It checks the grantee kind too: 3 for EVE, 1 for BOB and 0 for CAT, matching the header's USER, GROUP and none.

The refusals need pinning as well. A mode above 4 must give DD_BAD_VALUE. A privilege outside the table privilege words, here 8, must give DD_KIND_OUTSIDE. Both run inside a unit of work that is then ended, the same way the existing refusal test handles it.

Apart from the cursor itself and its header declaration, the test relies on the seed already holding table rows and C1 and C2 rows for these grantees and grantors. It also relies on ZED grants for EVE that include a C2 row but, as the model expects, no C1 row. I still need to check that Seed() really holds those rows. If any are missing, the erase and clear steps would pass for the wrong reason.